ZWidget's public header still exposes its private state: the identifier string, a QTimer pointer (with a QTimer forward declaration) and a bare integer click state with magic values. Any change to how click handling works forces client code to rebuild and risks breaking the exported class's layout. The header should carry only the public contract, stating the click and identifier behaviour next to the API, while behaviour stays exactly as it is.

Today ZWidget keeps uuidFlag, singleClickTimer and clickState as members in the exported header. The click logic uses the literals 0, 1 and 2 and a 200 ms delay written inline. A release while idle starts the single-shot timer. A double click stops the timer and marks the state as double-click-seen, and the release that follows returns the state to idle. The timeout emits signalWtClicked only if a single click is still pending. I want to move all of this behind a private class held in a std::unique_ptr, the same way I'm reworking ZCheckBox, ZLabel and DisabledWaitingWtManager. The destructor is already defined out of line as default, so the unique_ptr of an incomplete type compiles.

In the source file I name the states and the delay in an anonymous namespace. I create the timer in the constructor body, parented to this, since Private is not a QObject. I also switch the string-based SIGNAL/SLOT connect to a pointer-to-member connect. The doc comments move onto signalWtClicked and getUuidFlag. Tests should check three things: one click emits once after the delay, a double click emits nothing, and regenerateUuidFlag returns a new value that getUuidFlag then reports.